The test for sample weights in the phase-fitting engine only checks weights that are 0 or 1. A spoilt sample weighted 0 must leave the clean optimum, and four samples with one zero weight must give the under-determined message. Nothing checks that non-trivial weights actually enter the fit. An engine that only drops zero-weight samples and then fits unweighted would pass. I want the test to also cover proportional-error weights, 1/y², and confirm that the reported optimum is a true weighted least-squares optimum. Weighted fitting is a user-facing feature, so this is a real gap in coverage.

At present zeroWeightsLeaveSamplesOut fits with one spoilt sample weighted 0 and compares the parameters against the clean optimum within 1e-9, with the RSS near zero. It then builds four samples with one zero weight and expects the message instead of a fit. The comment says this kills the mutant that ignores weights in the residuals. That only holds for the difference between 0 and 1. With non-zero weights of different sizes, "drop zero weights, then fit unweighted" cannot be told apart from correct weighting.

I'll reuse the same data and start point and set samples.w to 1/y² via cwiseAbs2().cwiseInverse(). Then I call fitPhases and require the outcome to be accepted. I don't have an independent reference value for the weighted optimum, so I check the optimality conditions instead. I rebuild the multi-exponential model and its Jacobian from the returned parameters: a_k·exp(-b_k t), with derivative columns e and -a_k·t·e. Two things must hold. The reported rss must equal the sum of w_i r_i² within 1e-12. The weighted gradient, the sum of w_i r_i ∂c/∂p_k, must vanish for every parameter.

A bare absolute tolerance on the gradient would be meaningless, because scales differ across columns. So I bound each component by 1e-9 times the norm of the weighted column times the norm of the weighted residual. That is a cosine between the sqrt(w)-scaled column and the sqrt(w)-scaled residual. It stays scale-invariant and also holds when the residuals are not small.

Samples with y equal to 0 would give infinite weights. The data here are probably positive exponentials, so that should not occur, but I should confirm it for every phase count in the data rows. The weighted block modifies samples.w before the four-sample case. That case builds its own weights with Vector::Ones, so it is unaffected. The header comment needs updating to name the new mutants this kills.